Whether a write keeps a backup of the old file is decided only at the moment of committing, and for a group commit one choice covers every file. The backup choice should instead belong to each file, fixed when its write is opened. Then every target in a group can decide for itself whether its first backup is kept, and the intent is visible where the write starts.

Today AtomicFile's commit takes a Backup argument, and commitTogether takes one Backup for the whole span. In commitTogether, a KeepFirst choice sends every file through the loop that builds the ".bak" path with withSuffix and checks whether it already exists. Nothing in a group can opt out. The decision also sits far from where the file is opened: assemble builds the AtomicFile and then passes KeepFirst only to commit. I want the policy to be a property of the file. So the constructor takes a Backup defaulting to None, and I store it as backup_. commit and commitTogether then drop their parameters. commit tests backup_ before calling keepBackup. commitTogether still walks every file but only does the backup step for those whose own backup_ is KeepFirst.

I could keep the parameters and add a per-file override, but two sources for one decision invite conflict, so I remove them. The callers need updating. importText constructs each piece with KeepFirst and calls commitTogether with the span alone. assemble moves KeepFirst into the constructor. Other callers relying on the None default should behave as before, but any other callers passing a Backup to commit or commitTogether still need a look. A test should pin down a mixed group: only the KeepFirst targets get a .bak, and rollback on failure still removes only the backups that were made.